Several of our test files that load installed modules with dlopen each carry their own copy of the same small template. It looks up a symbol with dlsym, raises a non-fatal gtest expectation naming the symbol if the lookup fails, and casts the result to a function pointer. The copies are identical and drift-prone. Any fix or improvement to how a missing symbol is reported has to be made in every file. We want one shared helper in the test support library for resolving a typed symbol from a module. Every one of these tests should use it, and their behaviour should stay the same.

Today this test, which creates an applet in a fresh process through the tree's grabcore, defines a file-local template called Symbol in an anonymous namespace. It calls dlsym on the module handle and uses EXPECT_NE against nullptr, streaming the symbol name so a failure says which lookup went wrong. It then reinterpret_casts the address to the requested function type. CreateInTree uses it for the grabcore entry points (Fg_Init, Fg_FreeGrabber, GrabcoreSimBoardContext, GrabcoreSimReadLog, GrabcoreSimClearLog), for KelSimOpenDesignCount in kelrt, and for Std_entry and the applet's own Fg_FreeGrabber.

The trouble is duplication, not a wrong result. The same six-line template appears word for word in at least the parameter test with its Grabcore struct and in the applet lifetime test. Probably more files have it too, and I should search the test tree for other local Symbol definitions. Each copy is free to drift. Someone could make one of them fatal, or drop the name from the message, and the tests would then report missing symbols inconsistently.

I plan to move the template into the shared test support library, beside InstallTree, LogCapture and Subprocess, as vexa_test::ModuleSymbol in its own header. In each test file a using-declaration replaces the local definition, so call sites stay short. I am renaming it rather than keeping Symbol because inside the vexa_test namespace a bare Symbol is too generic, and ModuleSymbol says what it resolves from. One alternative would be a small RAII module wrapper with a typed lookup method. These tests juggle raw void* handles from dlopen and dlclose them themselves, though, so a free function taking the handle fits the existing code without reshaping it. Another alternative is a macro, which would let ASSERT be fatal in the caller, but that would change the semantics. I keep the non-fatal EXPECT exactly as it is.

That choice matters for edge cases. Because the expectation is non-fatal, a missing symbol still returns a null function pointer, and calling it crashes. In CreateInTree this runs inside a subprocess via Subprocess, so a crash there is contained and the recorded expectation names the symbol. I am preserving that behaviour, not improving it. The helper must be an inline template in the header so it compiles in each test without an ODR problem. The header also needs <dlfcn.h> and gtest itself rather than relying on includes from the test file. The test files may keep their own dlfcn include because they still call dlopen and dlerror.

Besides the three files I touch, the test support library's build has to export the new header. I should check that every test target that includes it already links gtest and the vexa_test support library. Some call sites get longer with the new name and need reformatting, for example the readLog and stdEntry lines and the set member in Grabcore. That is purely mechanical.

As for tests, the existing ones are the check, since behaviour should not change. CreateInTree, the parameter tests and AppletLifetime.EveryObjectGivesItsGrabcoreReferenceBack should all pass unchanged. A small test of the helper itself would be worth pinning down. It would resolve a known symbol from a loaded module to a callable pointer. It would also show that a nonexistent name returns nullptr while recording a non-fatal failure that mentions the name, for example using EXPECT_NONFATAL_FAILURE with the symbol name as the substring.